The block port reads (INSB, INSW, INSL and their relative Rel forms) do not check the caller's buffer before they read the port. If a caller passes a wild pointer, a read-only page or a buffer that runs out of writable memory partway, the library can crash, or it can drain the card's FIFO and then lose the data. These reads should refuse unusable memory before anything is sent to the driver. They should return 0xAA55, leave the FIFO untouched, and report ERROR_NOACCESS, or ERROR_INVALID_PARAMETER for a null pointer. The multi-byte write should report ERROR_NOACCESS the same way. A buffer that fits exactly should still be filled up to its last byte.

Today the block reads check the card, the port and the count, and a bad count already fails with ERROR_INVALID_PARAMETER before anything is sent. The destination pointer is a different matter. From what I can tell, the read request goes to the driver and the returned bytes are copied into whatever address the caller gave. A null, wild or read-only buffer then faults inside the library, and the device FIFO has already been consumed by that point. The multi-byte write from bad memory already sends nothing, but the test never says which last error it leaves.

The fix is to validate the caller's memory for count times the element width before issuing the request. It has to happen before the driver call, because the driver call is destructive: it takes data out of the FIFO. I could catch a fault during the copy afterwards, but that would still lose the data the card delivered. So the check comes first, with a plain null check giving ERROR_INVALID_PARAMETER, and any other unusable range giving ERROR_NOACCESS (998). The card and IRQ code probably go through the same caller-memory helper. The card tests expect 998 for bad query pointers, and the IRQ tests expect COSWaitForIRQ to refuse a null record buffer unsent. All of these should agree on codes and on when they fail.

The edge cases are mostly about page boundaries. A buffer that starts one byte before a read-only page spans writable and non-writable memory, so checking only the first byte is not enough. The whole range has to be probed, and a read-only page must fail even though it can be read. A guard page with PROT_NONE fails too. The other side matters as well: a buffer ending exactly at the end of writable memory has to pass and be filled. That catches an off-by-one in the range check. The check also must not write anything, so no partial fill can happen before the refusal.

For the tests I'll build a fixture that maps three pages with mmap. The first is writable, the second is made read-only with mprotect, and the third is PROT_NONE. The first two are filled with 0xEE. Every block read, absolute and relative in all three widths, is tried against null, a small wild address, the guard page, the read-only page, and a pointer one byte before the read-only page. Each case must return 0xAA55 with the expected last error. After all of them, no kBlockRead request may have reached the driver, the last writable byte must still be 0xEE, and a normal INSB or RelINSB must still pull the first pushed FIFO byte. A second test reads two words into the last four writable bytes. It expects the byte before them unchanged and the four data bytes in place.

I'll also switch the existing last-error assertions in this file from EXPECT_EQ to the IsResult matcher, as the other test files are doing. That should make failures print an error name instead of a bare number. The multi-byte write test gains the ERROR_NOACCESS expectation. The new includes are sys/mman.h and unistd.h for mmap and sysconf, and functional for the table of read calls.

I still need to confirm that the validation helper can tell read-only from writable on this platform. The read-only cases depend on that, not just on the address being mapped. I also need to check that the count-by-width multiplication can't overflow before the range is tested.